The rule that caps an over-long name at NAME_SIZE - 1 characters and reports it with the "*** Name too long, cut at 2047 characters ***" message is written out twice: once in TermSetNameN and once in GetWord. The two copies can drift apart. There should be one place that defines this rule, and both callers should behave exactly as they do today.

TermSetNameN and GetWord each compare a length with NAME_SIZE - 1. When the length is larger, each one calls ErrorMsg with the same message and clamps the length. TermSetNameN then mallocs n + 1 bytes and copies the name. GetWord copies k characters into out and returns the full word length n, so the caller still skips past the whole word even when the copy is cut. I move the check into a small static helper that takes a length and returns the length to keep, reporting the cut when it happens. The helper only computes a length. Each caller keeps its own copy and terminator. This matters for GetWord, which must keep returning the uncut n.

The boundary stays the same: a length of exactly NAME_SIZE - 1 passes through without a message. The message text still hard-codes 2047 rather than being derived from NAME_SIZE, so that deserves a check. Tests should cover a name at the limit (no error), one character over (cut to NAME_SIZE - 1 with one message), and GetWord returning the full length after a cut.